The current chart's ghost trace only ever shows the previous recording, so a technician cannot compare today's step response with a stored one from the service history, such as the commissioning day. Users want to pick a historical step as the ghost and have it stay pinned behind every new recording until they replace it or close the window.

Right now CurrentChart::TakeRecording always moves shown_ into ghost_ before copying the new samples into shown_, so the ghost is always the recording before the latest one. There is no way to put an arbitrary trace into ghost_. Even if I assigned one, the next recording would overwrite it. The chart widget for captures works the same way and gets the same treatment, so both views behave alike.

I'll add a ghostStored_ flag and a way to load stored samples as the ghost. Loading sets the flag, forces ghostShown_ on so the comparison is actually visible, and calls update(). TakeRecording then skips the shift into ghost_ while the flag is set, but it still replaces shown_. A second stored load simply replaces ghost_. Nothing clears the flag, which matches the rule that the pin lasts until the window closes. Tests should cover three things: a stored ghost survives several TakeRecording calls, Shown() still tracks the latest recording, and a second stored load replaces the first.